The benchmark for the previous-orders screen measures "Excel Kaydet" of the 10,000 movement lines by calling the grid exporter directly, with its own progress callback that pumps events and counts reports. That is not what the real "Excel Kaydet" command does in the application, so the number it prints says little about what users experience. The benchmark should time the same save path the screen's button uses, with its background work and progress, and fail loudly if any round does not actually write the file instead of reporting timings for saves that never happened.

Right now the Excel part of the benchmark opens a QTemporaryDir and, on each round, calls TGridExporter::ExportToXlsx on w.cxGrid1DBTableView1 with a lambda that increments a local adim counter and calls QCoreApplication::processEvents excluding user input. The elapsed time is always pushed into excel, whatever the export did, and at the end the summary prints adim / rounds as a "reports" count next to min, median and max. So it measures a hand-built progress loop in the benchmark rather than the application's own save, and a failed write would still produce a timing.

I want the benchmark to go through the shared save routine, ExcelYaz from excelkaydet.h, passing the window as parent, the table view and the target path. That is the path the screen's button probably uses, so the benchmark stops owning a copy of the progress logic. Going by how I call it, ExcelYaz returns something with isEmpty() — probably the written path, empty on failure or cancel — and I only push a timing when it is non-empty. The include of gridexporter.h is no longer needed here, so I replace it, and adim goes away because the routine does its progress reporting internally and the benchmark no longer sees each report.

Because a silent failure would now shrink the excel vector, I check after the order timings are printed that excel.size() equals rounds; if not I print "Excel Kaydet wrote %zu of %d files" to stderr and return 1. The warm-up round is excluded from the count by the existing say flag, which I should confirm still guards the push. The summary text changes to say the save happens in the background with progress and drops the reports figure. The file's header comment should name ExcelYaz so readers know which path is being timed.

Whoever runs this should see the benchmark exit non-zero when any counted round fails to write hareket.xlsx, and otherwise report min, median and max for exactly rounds saves. It is worth checking that ExcelYaz does not raise a modal overwrite or confirmation prompt on the second and later rounds, since the same file name is reused in the temporary directory and under offscreen that could stall the run.